The test helper header for Win32 platform tests currently lumps everything together: the scratch folder, whole-file read/write helpers and, probably, unique-name generation. Each test pulls in all of it even when it needs only one piece. Building a path inside a scratch folder also means calling `Path("name")`, and getting the folder itself takes the odd `Path("")`. I want the header split by concern so each test includes only what it uses. Path joining should read naturally, and the file helpers should have shorter, clearer names. Tests should behave exactly as they do today.

Today every Win32 platform test includes one scratch header. For files inside the scratch folder it uses `folder.Path("name")`, and `folder.Path("")` stands for the folder itself, as in the `RegisterTypeLib` call. It reads and writes whole files with `test::ReadWholeFile` and `test::WriteWholeFile`. Some tests probably use only the unique-name part of that header and still pull in the folder and file code.

I will split the header into two: one for the scratch folder with its file helpers, one for unique names. Each test includes what it actually uses. In this COM type library test I only need the folder, so it switches to the folder header. The desktop font test needs both headers. Two other tests need only unique names. For joining, an `operator/` on `ScratchFolder` that returns a `std::string` keeps call sites such as `copy_file` and the braced list in the loop working without change. I could keep `Path(name)` as the joiner, but then `Path("")` stays. So `Path()` with no argument now returns the folder itself. The file helpers become `ReadText` and `WriteText`. That name still reads the type library and the kernel32 image byte for byte, so it must not translate line endings. I need to confirm the new implementation opens files in binary mode.

Elsewhere, the system-info code drops its local `SystemText` buffer helper and calls a shared `win32::CallForString` instead. That helper must keep the same contract: an empty string when the returned length is zero, or when it doesn't fit the buffer. Old names must not linger anywhere. I still need to grep every test for `Scratch.h`, `Path("`, `ReadWholeFile` and `WriteWholeFile`. The existing tests pin everything down: type library register/unregister, files that are not type libraries, version info and fonts all have to pass unchanged.